The PDF-to-CAD converter does nothing yet: any request throws "pdf2cad is not available in this build". Users need a PDF turned into a DXF they can open in CAD tools, with each page's text placed as text entities. The output should go into the requested output directory and be named after the input. The result summary should report page and entity counts. Text-less PDFs, such as scanned documents, should fail with a clear hint to try OCR.

Right now `run_pdf2cad` ignores its arguments and throws a `ConversionError`, so the CAD route is dead. The pieces I need mostly exist already. `require_first_input` with `kEnglishInputMessages` validates the input. `extract_page_texts` with a CAD-specific profile pulls per-page text. `ensure_output_dir`, `file_stem_or` and `path_to_utf8` handle output paths. A DXF builder turns the page texts into a document and also reports a count of line entities. I can reuse these instead of writing PDF parsing or DXF emission inline, so this stays consistent with the other converters. What I still need is a helper in the files module that writes the whole DXF. It opens the file in binary mode, checks fwrite and fflush, and also checks the final fclose, so a short write or a failure on flush or close becomes a `ConversionError` carrying the errno message rather than a silently truncated file.

For edge cases, an empty extraction throws with an OCR hint instead of producing an empty DXF. A missing stem falls back to "pdf", and the output directory is created when absent. Progress goes out at 5, 10 and 100. Tests should pin down the output name stem.dxf, the summary text with page and entity counts, the scanned-PDF error, and the error raised when the output file cannot be written.